When a template block is written into a procedure, it sometimes lands inside the declaration. This happens in two cases. The first is a signature continued with a tab before the line-continuation underscore. The second is a procedure whose alternative declarations sit under conditional compilation (#If VBA7 … #Else … #End If). In both cases the inserted block splits the declaration and breaks the code. The block should go right after the whole declaration, which is where the development environment's own model ends it. Removing the block afterwards should give back the original code unchanged, and any conditional lines in the body must be kept.

Right now the code-text helpers decide where a declaration ends by checking each line for a continuation. ContinuesOnNextLine trims trailing blanks and tests whether the line ends in " _", with a literal space. A tab before the underscore is a valid continuation in the language, but this check misses it. So on a signature like "Sub Test(ByVal a As Long,\t_" the block goes in after the first line. The check also has no idea of #If/#ElseIf/#Else/#End If. In a VBA7/Win32 split, lFirstBody lands inside the alternatives, and the block ends up between two declarations.

I don't want to widen the string test or add a separate directive scan here. The language layer is getting a statement reader that joins continued lines, classifies directives and procedures, and works out where a procedure's declaration ends. The environment's model reads code through that reader too. If the template engine uses the same reader, the two agree line for line and can't drift apart again. So ContinuesOnNextLine gives way to LineViews and a Statements helper built on the reader. ProcShape::lFirstBody then means the line after the whole declaration, with continuation lines and alternatives included. Callers of the old function probably still need a look.

Edge cases to watch. An #If DEBUG block inside the body must stay in the body and must not be taken as part of the declaration. An alternative can itself be continued over several lines. The test should cover the tab case and a three-way #If/#ElseIf/#Else. It should check that every declaration line before the block stays the same, and that the block's first line comes directly after the last declaration line. It should also check that Remove gives back the exact original code.